The evaluation keeps its per-thread scratch state in about a dozen separate thread-local variables. They are defined in several source files and declared one by one in the shared header, beside the board's own loose globals. This makes it hard to see what a search thread owns, and hard to copy, reset or inspect that state as a unit. I want all of one thread's evaluation words held in one plain-data record per thread, in the same way the board's state is being grouped. Every evaluation must return exactly the same scores as before.

Right now the driver file defines `game_phase` (initialised to 1), `root_piece_material`, `king_file`, `bishop_code`, `king_shelter`, `king_quadrant`, `quadrant_count`, `back_rank_guard` and `queen_out` as separate `thread_local` variables. The endgame file adds `action_square`. The shared term header declares most of these `extern`, along with `pawn_rear` and `best_passer`. Every term reads and writes them by bare name. The board's values (`side`, `xside`, `material`, `piece_material`, `king_square`, `piece_list`, `board`) are reached the same way, through bare names.

The trouble is that nothing ties these words together. Adding a new per-call word means touching a definition in one file and an `extern` in another. Giving a thread a fresh or copied evaluation context means listing every variable by hand. The board side is moving to a single position record, `pos`. The evaluation should match it, so that what a thread owns comes down to two objects.

My plan is one struct holding all the eval words, with a single `thread_local` instance named `ev`. I also add a static assert that the struct is trivial, the same rule the board state follows, so it stays plain data that can be copied or cleared as raw memory. I considered a context pointer passed through every term function. The code instead uses free functions that read globals throughout, such as `rear`, `lone_bishop_opposite` and the threat functions. Threading a parameter through all of them would be a much larger change with no gain in behaviour. A single thread-local keeps call sites the same and only qualifies the names. `bit_count` is a read-only table shared by all threads, so it stays a plain global outside the record.

What else has to change: every bare board name in the eval files becomes `pos.`, and every eval word becomes `ev.`. That covers the driver, the endgame file, the inline helpers in the term header (`rear`, `lone_bishop_opposite`) and the test probes. I delete the per-call `extern` block from the term header and update the header comment to match. `PawnEntry` probably has to move out of that header into one the state definition can see, because `pawn_rear` now lives in the record. I still need to check which header that is.

One edge case needs care. A trivial type cannot carry member initialisers, so the old `game_phase = 1` default goes away. A thread-local with static storage is zero-initialised, so `ev.game_phase` reads 0 until `set_game_phase` runs. `evaluate` only branches on `== 3`, and `queen_out` tests `== 1`, so a value of 0 would quietly change results. I need to confirm that every path that evaluates, including each search thread's startup and the test helper `quiet_eval`, calls `set_game_phase` first. The same applies to `root_piece_material`, which the trade bonus reads. I also want to keep the in-call order unchanged. `king_square` is written in step 1 before the endgame branch uses it, and the quadrant, guard and shelter words are reset before their terms fill them.

For tests, the existing term probes (`phase`, `passer`, `shelter`, `bishops`, `back_rank`, `action`, the threat and piece probes) should give the same values through the new names. The whole-position `quiet_eval` scores should match the previous results on the same FENs. That pins down that this is a pure renaming with no change in scores. The static assert covers the plain-data rule at compile time.